The chapter-list tests read and write table cells by bare column numbers: 0 for the number, 1 for the title, 2 for the status, and 3 as "one past the end". Readers have to know the column layout to follow them, and any reorder or added column would break them quietly. The tests should name the column they mean, using the same names the code under test uses.

Right now the end-to-end helper `clickCheckBox` builds its model index at column 0. `expectBookListed` checks cells 0, 1 and 2 for the number, the title and the status text "待下载". The wiring, main-window and controls tests do the same through `cellText`, `setCellText` and `topLevelItem(...)->text(2)`. One "missing" check even uses 3 to mean past the last column. I'll switch every one of these to `kNumberColumn`, `kTitleColumn` and `kStatusColumn`, and the out-of-range read to `kColumnCount`, so a layout change shows up at one definition and not scattered literals. The check box sits in the number column, so `clickCheckBox` and the box-finding test should say so explicitly.

The names have to come from somewhere the tests include. The test files probably get them by moving their include from `web/fetch_page.h` to `web/init_web.h`, though I still need to confirm that's where the constants are declared. The `space_toggles...` data rows carry ints, so the constants must stay plain ints. No behaviour should change: every test should pass exactly as before, and that is the check.